When the wizard is started with /autoplay and a location it cannot use, it shows the whole usage text and exits with status 2, as if the command itself were mistyped. That confuses someone whose desktop handed over the location. Instead, a non-empty location that is neither a folder nor a camera should be named in a message, with status 1. A camera address whose camera cannot be found, for example because it was unplugged, should say so by name. An empty location stays a usage error. A folder holding only sidecars, or only mixed-case extensions, still ends silently.

Today the startup tests treat /autoplay with "ftp://host/dcim" like {} or {"/upload"}: the location falls outside the command table, so the answer box shows "Usage:" and the status is 2. The command is well formed, though. Only the location is unusable. So I want the parsing to accept any non-empty /autoplay location and leave judging it to a later step. I keep the empty string as the one case that still counts as malformed, and the usage test takes "" in place of the ftp address. Whether ftp addresses now get the named message is probably the case, but I'll check where they are resolved.

There are two new status-1 outcomes. The first is a location that is neither a folder nor a camera. I'm pinning it with "file://nas/dcim?x=1", because a query string should keep a file URI from being treated as a plain path. The message must be exactly "file://nas/dcim?x=1 is neither a folder nor a camera that the wizard can copy pictures from." The second is a gphoto2 address that no desktop mount names, which means the camera was unplugged before the wizard came up. There the message names the camera part of the address, "Canon_Inc._Gone_0001", and asks the user to connect it again and start again. I pick status 1 rather than 2 so scripts can tell "bad command" apart from "nothing to copy from here".

Alongside this, the search rules change: raw files, HEIC, videos and sidecars are now copied, but a sidecar only goes with its picture. So I extend the folder test with "IMG_0003.xmp" and "IMG_0004.XMP" and check that it still exits with status 4. Together with "IMG_0001.Jpg" and "IMG_0002.jPG", which are not searched for because of their mixed-case extensions, this pins that a folder holding only lone sidecars and such files still has nothing to copy.